When a list of tracks is converted, the cleanup of files left behind by killed runs can remove the wrong things. It treats any unlocked regular file with a temporary name as a leftover, including another track of the same list or the run's own input. The cleanup should remove only genuine leftovers and never touch files the list is still working with.

Today a conversion run takes an optional FolderFlushes pointer so that folder flushes can be batched across a list. On POSIX, RemoveIfLeftover deletes any regular file with a temporary name that it can lock and that is still the file it looked at. It knows nothing about the list or the run's input. I am adding a tighter test, IsOwnLeftover. The file must be non-empty, because a live run locks its file before writing the first byte. It must belong to this user, have exactly one link, and be neither the input nor a track the LeftoverSweep knows about. The lock attempt moves before the fstat. LockAsLiveTemporaryFile now retries briefly instead of failing on the first contention.

For the list to reach the sweep, ConversionRun needs a second shared object. Adding another trailing pointer would grow the signature every time the list gains something to share. I am bundling both into a ListShares struct passed by const reference, with an empty default so single runs stay as they are. Convert passes Shared.Sweep to OpenTrackFiles and Shared.FlushLater to Commit. On Windows, OpenTrackFiles ignores the sweep, because the system deletes the hidden file itself. Tests should cover three cases: an input or sibling track with a temporary-looking name survives the sweep, an empty temporary file survives, and a genuine leftover is removed.